The build of the escape handler warns about mixing `&&` and `||` without parentheses in the check that decides whether a Heidi command code is known. Please silence that warning, which probably matters for warnings-as-errors builds, without changing which codes are accepted.

In qrn_heidi the command is copied into a zeroed HEIDICMD, and bKnown is computed from two range tests on ulCode joined by `||`. One range runs from HEIDI_INIT through HEIDI_FREE_TEXTURE and the other from HEIDI_NOP through HEIDI_READ_DEPTH. Because `&&` binds tighter than `||`, the expression already means "in the first range or in the second range", so the behaviour is correct. The compiler still flags the unparenthesized mix as a likely precedence mistake.

The fix is to wrap each range test in its own parentheses. That states the grouping the language already applies, so the set of accepted codes stays exactly the same. I considered splitting the check into two named booleans, but that adds noise for no gain. Unknown codes still hit the DbgPrint and return 1. A test should check the boundaries of both ranges and a code on each side of them, and confirm that the handler accepts or rejects each one just as it does today.